A multi-page file, such as a PDF whose page tree claims a huge page count, makes the converter try every page at once. A page number past the last page also fails without telling the user why. Both cases should fail with a short, clear cause naming the page count. When the count goes over the limit, the message should point the user to --max-pages.

The cause texts in this file build short human phrases for a file's failure, such as DamagedFramesCause's "3 of 40 frames damaged" and the format-limit text. Nothing describes a page count. So when a job refuses a file for having more pages than the request's maxPages, or because the page asked for lies past the last one, there is no wording to hand to the host. I add two helpers next to the others. TooManyPagesCause gives the count, the cap, and a pointer to --max-pages, since that is how a user lifts the limit. PageCountCause gives "has 1 page" or "has N pages", with the singular handled when the count is 1.

The job runner now passes a prepared refusal into RunOneFile instead of the earlier same-output name, so these causes probably feed that refusal path. The header needs matching declarations with example texts. Tests should pin the exact strings, including "1 page" against "3 pages". They should also check the refusal against a PDF built with PdfOfRepeatedPages, which claims a huge count with very few objects.